Several files put a function body on the same line as its signature, or run long expressions past the column limit. The other sources are formatted a different way. The whole codebase, including the test helpers, should follow one formatting style so that reviews and diffs stay clean and readable.

In this test-support file, the ScriptedMessages destructor, the CatchHalt constructor's halt-handler lambda and the CatchHalt destructor each fit on a single line. The rest of the project is being reformatted so that non-empty bodies of named functions do not sit on the signature line and long statements wrap at the column limit. This file should match that. The cause is a formatter setting that allows short functions on one line; the fix is to apply the project's new style everywhere at once. Hand-editing only the files I happen to touch would not keep things consistent.

The change is layout only. The order of installMessageService and setHaltHandler calls stays the same, and so does the Halted exception thrown with status and message. Short lambdas, such as the steps callback in the other test, may probably stay inline. No new test is needed; the existing tests that use ScriptedMessages and CatchHalt should pass as they do now, which shows that behaviour has not changed.